Several case labels in the instruction dispatch switches pack a long expression, or several statements, onto one line with the label and the break. Examples are AddFrame, the PopTwoA/PopTwoB pair, PopFour and Fill. These lines run past the width the rest of the code keeps to, and they read differently from the neighbouring one-call cases. That makes the dispatcher harder to scan and review. The wanted outcome is to bring this file in line with the project's formatting style and leave the interpreter's behaviour exactly the same.

In the plain dispatcher, most cases are a single call followed by break on one line, and that form fits. A few do not. AddFrame adds m.frame() to the top uint16_t value and writes the result back with setTop, and that expression is too long for one line. PopTwoA and PopTwoB fall through into two pop16 calls crammed onto one line. In withByteAndOperand, PopFour puts a four-iteration loop of pop16 on the label line, and Fill sets haltCode to 0xFFFF and calls endTurn there as well. The neighbouring test files are being rewrapped the same way, with long initialisers split and short switch cases folded onto one line. So this looks like one formatter pass over the project, and this file is part of it.

My plan is to leave the short single-call cases on one line. Where a case is over-long or runs several statements, I put each statement on its own line and then break. That matches what the formatter allows for short case labels. I don't want to add braces or change the control flow. The PopTwoA label must keep falling through to PopTwoB. The Fill case must keep setting haltCode before it ends the turn. The PopFour loop must keep its bound of 4. The default branches, undefinedInstruction in plain and the do-nothing default in withByteAndOperand, keep their behaviour.

Since nothing should change in behaviour, I need no new test. The existing ISA and simulator tests cover the encodings of PopTwoB, PopFour and Fill, and they should pass unchanged. The one thing to check is that the build still compiles and that the switch keeps each of these case labels exactly once.